Printing, previewing, copying or exporting a drawing view to DXF only checks the values typed into that one view. A half-typed value somewhere else in the project, such as an uncommitted project name in the design list or a bad quantity on the workbench bar, goes unchecked. The output can then disagree with what the user sees on screen. These output commands should first accept or refuse every typed value in the whole project, then go ahead.

Today CAspectView::OnPrintView, OnPrintPreview, OnCopyView and OnExportDXF each begin with the view's own TakeTypedValues. That covers only this view. The document already has CDoc::TakeTypedValues, which commits the typed project name and then asks every CTypedValuesHolder view to take its values. It now also returns FALSE when the project name is refused, because CommitTypedProjectName reports its result. So the right check for output is the document's check. I add a small helper, TakeProjectsTypedValues, that casts GetDocument() to CDoc and calls the document's TakeTypedValues when it exists. When the view belongs to some other kind of document, it falls back to the view's own check. Doing it in one helper keeps the four handlers as they are and avoids repeating the cast and the fallback. This file needs an include of the CDoc header for the cast.

The document-wide check probably already calls this view's own TakeTypedValues, if the view is a CTypedValuesHolder. That is worth confirming, so the view's own values still get checked. The report view does the same thing for its update command. A test should leave a bad value in another view or in the design list and then invoke print, preview, copy and DXF export from an aspect view. Each command should stop without producing output. With valid values everywhere, each should go ahead. A view without a CDoc should still use its own check.